When an idle provisional HTML context has to be dropped to make room, the one picked should be the one that became provisional first. Today the choice can go wrong if a context's provisional time reads differently across calls during the scan. Only a context actually seen as provisional should be dropped.

EvictFirstProvisional walks IdleContexts(). It skips the `keep` context and any context whose ProvisionalSince() is 0. It then compares each candidate's `since` against a fresh first->ProvisionalSince() call on the current best. So the best is judged by a second reading, not by the value that qualified it. If that time can change while the scan runs, the comparison becomes unreliable. This probably happens when the context is used or promoted elsewhere and its value is reset to 0; whether that can happen still needs a look. In that case no later `since` is ever below 0. The loop then sticks with a context that is no longer provisional and drops it. I will keep the qualifying reading in a local `firstSince` and compare against that. Each context is then read once, and the choice rests on one consistent set of values.

The header comments for MakeRoomForContext and ExpireContexts only get rewrapped. Their wording stays the same. A test should build several provisional contexts with different times, plus one with 0 and a `keep` context. It should check that the earliest remaining one is dropped. If possible, it should use a context whose ProvisionalSince changes between reads, to show the first reading decides.